Exporting or importing a site with a very long table, printers in particular, holds every row as a list of QVariants, so memory use is far larger than the data itself. Site snapshots and site checks need to hold and read long tables compactly and stream them. They also need a way to ask whether a site table holds a given value in some column.

Today a snapshot's Table keeps its rows as QList<QVariantList>, and each cell carries QVariant overhead. fromJson frees the bytes once they are parsed, but only before the rows are built, so the whole parsed document and then the full list of variant rows each exist at some point. For the printer table that costs a lot. I'm switching Table::rows to a compact SiteRows type from sitetools. fromJson will then put values into rows as it reads them and release the bytes already consumed, and the header comment has to say so. The QVariantList include can go.

Callers need a lookup that does not load a whole table, so I'm adding a static holds(db, table, column, value). It probably binds the value with PreparedStatement::bindValue and reads only whether some row matches. SiteReport's checks are moving to stream from the engine too. Everything that touches rows (export, replaceWithin, tests) has to be reviewed against the new type. Tests should round-trip NULLs, integers, doubles, text and blobs without loss. They should also confirm that holds finds a value present in only one row and reports false when nothing matches.